The Windows registry backend goes through the ANSI registry functions. Value names, key paths and string data therefore pass through the system code page. Text that the code page cannot represent gets mangled on the way in and out. Examples are "Größe € 日", a Cyrillic install path or an emoji. Other programs reading the same values see it wrong too. The program's texts are UTF-8. They should be stored in the registry as proper Unicode and read back unchanged, whatever the user's code page. Then program paths and entry names in any language survive a round trip.

The header routes everything through the ANSI calls today. The default query function is RegQueryValueExA, and setText counts the terminator in the size as RegSetValueExA requires. The program's strings are UTF-8, though, so on any code page other than UTF-8 the bytes are reinterpreted. Characters outside the code page cannot reach the registry at all. The fix is to switch to the wide functions and convert at the boundary: UTF-8 to UTF-16 for names, paths and REG_SZ data going in, and UTF-16 to UTF-8 coming out.

I want to split reading in two. queryRaw keeps the grow-until-it-fits loop: a first query with size 0, then buffers of the size that each ERROR_MORE_DATA reports. It also hands back the value type. queryValue then converts string types from UTF-16 to UTF-8 and passes other types through as bytes. It drops one terminator; for wide data that terminator is a wide character. Raw bytes alone would be wrong for REG_SZ now, and converting inside the loop would tangle the size logic.

Key opening also needs a UTF-8 path converted once. So openKey and createKey take a root and a UTF-8 path, and the implementation can stop calling the A variants directly. valueNames must enumerate wide names and convert them. The test hook's QueryFunction signature becomes LPCWSTR. The size expectations in the existing tests double, since a 300-character value plus terminator is 602 bytes instead of 301.

A new test should write a name, a data string and a subkey that are outside every ANSI code page, including a surrogate pair. It should read them back through the backend, enumerate them, and then check the raw UTF-16 with RegOpenKeyExW and RegQueryValueExW. That proves other programs see real Unicode. File paths handed to std::filesystem have the same narrow-string problem, so they should be interpreted as UTF-8 too.